The test helper that runs quorhost builds the binary path from quortest::BinaryDir() plus "bin/quorhost". When the build tree's layout differs from that assumption, the tests cannot find the program and fail. They should find the quorhost built alongside the test program, whatever the build directory layout.

Right now RunQuorhost makes its shell command by joining quortest::BinaryDir() with "bin/quorhost" and redirecting stdout and stderr into a temp folder. That fixes one directory layout, so moving the build output breaks the test even though quorhost itself is fine. quorhost is built next to the test executable, so I can take the test's own location from /proc/self/exe, read it as a symlink with std::filesystem, take its parent directory and append "quorhost". This follows the build instead of a second assumption kept in BinaryDir(). The cost is reliance on /proc, which is Linux-only. The code already includes sys/wait.h and uses WIFEXITED, so it is probably POSIX-bound anyway.

I'll add the filesystem include and keep the single-quote wrapping, the out/err redirection and the exit-status handling unchanged. Whether BinaryDir() has other callers still needs a look. Existing tests that run quorhost should pass unchanged, which shows the binary resolves.